The country picker window does not follow a language switch made while it is open. The bold label naming the current country and the list of country names keep the language they were built in. The list also stays sorted by those old names. After a switch, the picker should show every country name in the new language, sorted in that language's order. The country the user has picked should stay picked, so choosing a language never quietly changes which side the user ends up taking.

Right now the CountryPickWindow constructor sets currentLabel_ once, from gametext::name(ss(current)). It builds a vector of QString names from gametext::name(world.countryName[i]), stable-sorts it with germanLess, and fills list_. It selects and centres the entry for world.side[0]. All of this happens once, so a language change leaves every visible string and the sort order stale. Other windows already handle this with followLanguage, so I'll use the same mechanism here rather than inventing a separate retranslation path.

The untranslated data is gathered once: the raw countryName strings paired with their indices, kept as std::string. The followLanguage callback captures that data together with side and current. Each time it runs, it sets the label text, translates the names, sorts them anew, clears the list and refills it. The sort has to happen inside the callback, because the order depends on the translated text. The tricky part is the selection. On the first run the list is empty, so the entry to select is world.side[0]. On later runs I keep the user's choice: I read the current item's Qt::UserRole index, but only if that item is actually selected. If nothing is selected I use 0, which matches no country, so no entry gets selected. That way a language switch never invents a selection the user did not make. The check has to happen before list_->clear(), because clear() destroys the items.

A test should open the picker, select a country other than the starting side, and switch language. It should then check three things: the names are translated, the list is in the translated sort order, and the same country index is still current and selected. A second check should confirm that a list with no selection stays without one after a switch. It is also worth confirming that the label follows the language too.